When a user saves a card file that someone else owns, in a folder that user may write to, the save replaces the file with a new one that belongs to the saving user, because the original owner and group cannot be restored. The old permission bits are then kept on a file with a different group, so that group's rights go to a group that never had them. The replaced file should never be more open than the original, the save should still succeed, and the user should be told that the owner and group could not be kept.

A save already copies the old file's permission bits onto the new file, and the existing test checks that a 0640 file stays 0640. Judging by the outcome the new test expects, the save writes a new file and puts it in place of the old one, so the new file belongs to whoever saves it. When the saver cannot hand the file back to the old owner and group, copying the mode unchanged gives the old group's bits to the saver's group. I still need to check how the save path reports a failed owner or group restore today. It is probably ignored or only partly handled.

The fix is to look at which of owner and group could not be restored. If the group cannot be kept, its bits are cleared rather than copied, so rights held by the old group never pass to a different one. The owner bits now apply to the saver, who wrote the file anyway, and the bits for others stay as they were. For a 0666 file this gives 0606. The save still returns success, and the prompt gets a message that names the path and lists what was lost, owner and group joined by "・". This needs a message text, and probably a way to list the lost attributes, in whatever file holds the file messages.

The test needs root so it can act as nobody (uid 65534). It makes the folder 0777 and the file 0666, then saves as nobody. It checks the result is 1, that exactly one message appears with the expected text, that the new owner is nobody, and that the mode is 0606. Without root the test is skipped.